Saving the options can leave a broken options file. If the program is killed, crashes or runs out of disk space partway through a save, the file on disk can end up holding a mix of old and new values, or too little to read. The next start then loads half-changed settings. A save should always leave either the complete old file or the complete new one. When it fails, the store should report the error naming the first value and keep the old file untouched. It should keep other groups, and values that others wrote in the meantime, and leave no stray files behind.

Today the file store is a QSettings object driven by a custom format. Its read and write callbacks, readPlainIni and writePlainIni, work on a QIODevice and a QSettings::SettingsMap. That keeps the plain "name=text" parsing that survives hand-edited paths with commas or a leading "@". But it hands QSettings the choice of how and when the bytes reach the disk. I cannot promise anything about interruption while that choice is QSettings' to make. It is also hard to tell a failed save from a successful one, and to stop failed values from being flushed again when the object is destroyed.

My plan is to drop QSettings for the file case and keep it only for the Windows registry, as m_registry. The file side becomes a path, m_values for what the file held and m_pending for what has been set since. readPlainIni takes a path and returns a QMap. A missing or unreadable file is simply empty, which keeps the rule that nothing in the file stops the program starting. writePlainIni becomes a pure plainIniText that returns bytes. A private writeFile re-reads the file at save time, lays the pending values over it and writes the result through QSaveFile, which commits by renaming over the old file. Re-reading just before writing is what keeps values that another store wrote after this one opened. Overlaying rather than replacing is what keeps unknown names and other groups.

The edge cases are mostly about failure. If the folder is read-only but the file is writable, QSaveFile cannot create its temporary file beside the target. Its direct-write fallback would rescue that case only by rewriting in place, which is exactly what I am trying to end, so I leave the fallback off and report the error instead. On a full disk the commit must fail, the temporary file must go away and the old bytes must stay as they were. After a failed save the values must not stay in m_pending, because otherwise the destructor would write them later. The header now says that a failure at close goes unreported. The error text stays "Failed to set data for '%s'" with the first value's name, which for a save is QFontName.

The header comment and the save() documentation need updating to state that the file is replaced in one step, and that on error none of the values is written. Callers that relied on QSettings-specific behaviour probably need a look, and so does the Windows path, which keeps its own QSettings.

The tests should pin each promise down. After a second save the file's inode differs and the folder holds only that one file. Other groups, unknown keys and a value written meanwhile by another store all survive. The full-disk case can be produced by lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, then restoring both. The test then checks the error text, the unchanged bytes, the absence of leftovers and that a fresh load still gives the old set. The read-only cases cover a read-only file, a read-only folder with no file yet and a read-only folder with a writable file. They are skipped for the superuser, since permissions do not bind root.

The strongest check is a real kill. I want a child process that saves two fully different sets in turn, forever. It prints "saving" once so that the parent knows it has started, then gets SIGKILL after a random short delay, repeated twelve times. Each time the loaded settings must equal one set or the other. For that, the second set must differ from the first in every value. The test binary also needs its own main: with "--save-forever" and a path it runs the loop under a QCoreApplication, and otherwise it runs the test object under a QApplication as before.